When a grid cell's editor is open in one of the list windows (the daily data table, the portfolio window) and the user resizes the window, the list moves without any scroll. If the window grows with the list at its end, the rows shift down and the editor floats over the wrong cell. If it shrinks, the edited cell can drop out of view. In both cases the edit should stay open with whatever was typed. The editor should sit exactly over its cell, and that cell should be kept in view. The typed value must still commit to the right row.

Today the grid-wheel setup installs a filter on the scroll bars when editors are present. When the user presses a bar, that filter commits an open editor before the list moves. Nothing reacts to a resize, though. A resize changes the viewport and the bars' ranges, and the rows shift under an editor that keeps its old geometry. The windows also connect the bars' valueChanged to disarming the edit. With KeepGridEdit (in the dialog keys code), that disarm is skipped only while the current cell still intersects the viewport, and the editor is refitted in that case. So a resize that pushes the cell off-screen would end the edit unless the cell is first brought back into view.

I plan an EditorFollower filter on the grid's viewport, installed next to the scroll bar press filter under editors.Present(). On QEvent::Resize it cannot act at once, because the filter runs before the grid has set the bars' new ranges. It queues Follow() with a queued invokeMethod. Follow finds the visible editor (TXT_Edit or DPC_Edit, through a small OpenEditor helper that looks at the same names AnyEditorOpen checks). It calls scrollTo on the current index and then FitCellEditor, wrapped in IgnoringErrors. FitCellEditor is the geometry part split out of PlaceCellEditor, so the placement math lives in one place. The scrollTo may itself change a bar's value. KeepGridEdit then sees the cell in view and keeps the edit, so the two paths agree. I prefer this to committing the edit on resize, which would throw away a half-typed value the user never chose to finish.

Tests should cover both directions on the data table: growing with the bar at its maximum and the last row edited, and shrinking with a row low in view. They should check that the editor stays visible, keeps "42", sits exactly at the cell's rect mapped to the window, and that Return writes the value into the right row. The portfolio window needs the same check for the taller case, including the stored quantity.